Inflating large zlib/deflate streams is slower than it should be. The symbol loop re-checks the input and the output on every symbol, and match copies go a few bytes at a time. The output buffer should let the decoder claim a stretch of room once and then write into it freely until the stretch runs short. Long-distance matches and runs of one repeated byte should copy in wider chunks. Decoded output and the limit on output size must stay exactly as they are.

Today the output buffer offers reserve, end, advance and size, plus a const data() and moveTo, so every literal or match goes through reserve before it is written. I want a fast loop that checks room once per stretch. For that the loop needs a way to ask for up to n bytes without going past limit_. makeRoom reserves the smaller of n and what is left under the limit, and it returns true only when capacity_ - size_ covers all n. Near the limit, the loop can then fall back to the careful one-symbol path and not fail outright. The loop also needs roomEnd to bound its raw writes, setEnd to store its write pointer back, and a non-const data() so it can find match sources.

copyMatch already writes up to slack bytes past the end. I keep that rule and widen the chunks. When distance >= 16, chunks of 16 bytes never read bytes that the same chunk writes, so plain 16-byte memcpy steps work. When distance is 1, I replace memset with 8-byte stores of the byte spread across a uint64_t. That overshoots like the other cases, and I need to check it stays within slack. Tests should cover distances 1, 8 to 15 and 16, lengths that are not multiples of 8 or 16, matches that end right at the limit, and output byte-identical to the current decoder.